Two tests that listen to the phone on the test sound server each gather the recorder's raw output themselves and cut out the last stretch by hand. Reading the recording should work the same way in both places, so the tone check measures exactly the last second heard.

Today this test adds whatever the recorder's process has written into a local buffer inside the QTRY condition, waiting until more than kRate * 4 bytes arrive. After detaching the ticker, it passes heard.right(kRate * 2) to toneShare. The network test does the same job through a private SpeakerRecording helper that slices by TestSinkRecorder::Rate. Two copies of this logic can drift apart. Here the byte count is probably derived from kRate rather than from the recorder's own rate, so "the last second" is only right if the two rates happen to match. I move the accumulation into TestSinkRecorder: heard() appends the pending output to a kept buffer and returns it, and last(ms) slices by Rate at 2 bytes per sample. Then SpeakerRecording can go, and the network test uses the recorder directly.

I keep process() for callers that still read the stream themselves. A caller must not mix the two ways, because output read through process() never reaches the kept buffer. I take lastSecond right after the wait and before the ticker is torn down, so the slice is fixed at that point. The test should still require more than kRate * 4 bytes within 8000 ms, a level above 3000, and a tone share above 0.8.